The program has no icon of its own. Its windows show the toolkit's generic icon. The desktop also cannot tie them to a launcher entry, so they are not grouped under it in the taskbar or dock.

We want a proper program icon drawn in the same spirit as the rest of the art: the game's crescent moon and the night blue of the clock panel. It should come in the usual icon-theme sizes, from tiny to large, and stay legible at the smallest ones. The art generator should produce these icons alongside the existing pictures, into a separate icons folder.

The art tool currently takes one folder argument and writes everything into it. It writes the splash and banner JPEGs at quality 92, the twelve moon phases, and the back, forward and add PNGs. Its usage line says "make_art <folder>" and it rejects any other argument count. Nothing it draws is an application icon. The application setup only sets the font and the application name, so Qt falls back to a default window icon and the desktop has no desktop-file name to match windows against.

The need is a set of icon PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. These are the sizes a desktop icon theme expects. They belong under resources/icons rather than resources/pictures, because they will be installed and bundled differently. So I am making the tool take a second folder argument, with argc checked against 3 and the usage message updated.

I am drawing the icon once on a 256-unit canvas and scaling the painter by size/256. That keeps one geometry for every size instead of several hand-tuned ones. The design is a rounded night-blue square with a vertical gradient in the clock panel's blues. On it sits a crescent made by subtracting one offset circle from another and filled with kLit, the moon colour the phases already use. Below the moon is a cream checklist page with a soft drop shadow. Each row of the page has a box and a line of ink, and a green tick in every box but the last.

Pure scaling breaks down at small sizes. At 16 or 24 pixels three rows of thin strokes would turn to mush. So I am branching on a "detailed" flag, size >= 48. Below that threshold I draw two rows instead of three, with bigger boxes, a wider step and heavier pens. That leaves the page, one tick and the moon, which is what I want a 16-pixel icon to say. The image is ARGB32 filled transparent, so the rounded corners stay clear at every size. Each icon is saved through the existing save helper with its default quality, chained into the same ok flag so that any failed write makes the tool exit 1.

Other code has to change too. The appearance setup needs to build a QIcon from the seven sizes out of a ":/icons/korvane-N.png" resource path and set it as the window icon. It also needs to set the desktop file name to "korvane" so the desktop groups the windows under the launcher. The list of sizes there must match the one in the tool. The resource file probably needs the icons added, and the install rules likely need to place them in the hicolor theme with a desktop entry. I still need to check both. Any script or build step that runs make_art with one argument will now fail with status 2, so I also need to look for callers.

For testing, I want the tool run into two temporary folders. The check is that it exits 0 and writes korvane-16.png through korvane-256.png with exact dimensions and an alpha channel. A pixel check would also help: a corner pixel should be transparent, and the moon area should hold kLit at both a small and a large size. A run with a single argument should still exit 2 with the new usage text.